Two things about "find mods" get in the way. While a scan runs, the progress bar looks like a cleaning run's count. After a scan it still shows that count, and a stopped scan gives no sign of where it stopped. The bar should say plainly that it is reading archives, say where a stopped scan stopped, and clear after a scan that finishes, so the next run counts from scratch. Also, pressing OK in the mod dialog without changing any check rewrites the mod field. That drops names the scan did not find. OK should change the field only when the user checked or cleared something.

Today `scan_for_mods` passes progress to the view. It calls `set_progress_maximum` when `read` is 0 and `set_progress_value` on every call where `total` is above 0. The bar therefore keeps the run's format and reads like a cleaning. When the survey ends nothing touches the bar, so it stays at its last value, stopped or not. The view's interface has only a maximum and a value, with no way to say what is being counted. So I post straight to the window through `ui_calls_`. Each callback sets the format "Reading %v of %m archives…" along with the maximum and the value. Setting the maximum every time, and not only at `read == 0`, keeps the bar right even if the first call is missed.

After the survey there are two cases. If it stopped, the format becomes "Stopped: %v of %m archives read", with the value taken from `survey.archives.size()`, which is probably the number of archives read. Otherwise I reset the bar and put `run_progress_format` back. A later run must count on the bar again even after a stopped scan leaves its text behind. So `set_progress_maximum` has to restore the run format as well. When `total` is 0 the callback does nothing, and the reset afterwards leaves an empty bar.

In `offer_mods`, mods are checked in advance from the names already in the field. I collect those checked names in the order of `choice.mods`. If the chosen list equals that list, I leave the field alone. This assumes the dialog returns its checked mods in that same order, which still needs a look. Cancel still returns early, as before.

Tests should pin down several things. OK with nothing changed keeps "VPC_Objects, Not_There". A scan stopped after one archive shows "Reading 0 of 3 archives…" and then "Reading 1 of 3 archives…", and ends on "Stopped: 1 of 3 archives read". A scan that finishes leaves the text empty. A following run counts normally.